Field and index definition collections have no working way to refresh themselves from their owning dataset. Edits made while a dataset is filling them are also reported back to it as though a user made them. Asking for an update should rebuild the definitions once. It should not trigger change feedback or recurse. Refresh from the dataset must be dependable.

Today TDefCollection only offers lookup through IndexOf and Find. Nothing notifies the owning dataset when definitions change, and nothing lets TFieldDefs or TIndexDefs pull fresh contents from it. I want Changed() to call data_set_->DefChanged(this), but only for outside edits. The dataset's own fill, through InitFieldDefs or UpdateIndexDefs, also modifies the collection. If I reported that, the dataset would react to its own work and probably reenter the fill. So I keep a counter, internal_update_, that Changed() checks. I use a counter rather than a flag so that nested fills stay suppressed.

UpdateDefs returns early when updated_ is already set. Otherwise it raises the counter, runs the fill under a TCollectionUpdate hold, and sets updated_ only on success. If the fill throws, the counter is restored and updated_ stays false, so a later call can retry. Where updated_ gets cleared still needs a look. Tests should cover these cases: a fill fires no DefChanged; a direct edit does fire it; a second Update is a no-op; a throwing fill leaves the collection retryable. The concrete Update overrides need the data_set.h include.